The command-line tool's help text and its clock error hard-code "fourteen days" and the span ends 1970-01-01T00:00:00Z and 2038-01-19T03:14:07Z. The parser's refusals, the forecast length and the README say the same things separately. If the span or the forecast length changes, these texts drift apart. The help, the errors and the README should always state what the program actually does.

Right now WriteUsage prints "for the fourteen days after it" and spells out both span ends literally. When the clock callback returns no moment, RunCommandLine reports "the clock shows a moment after 2038-01-19T03:14:07Z". That message names only the upper end, though the span also has a lower bound. The WHEN parser keeps its own copy of the same span string. The cure is one source for each fact. The help derives the day count from kForecastDays, which includes day 0, so it prints kForecastDays - 1. Both ends of the span come from a single SpanText() beside IsoUtc, and the parser's "lies outside" message is built from it too. The clock error becomes "outside" plus the span, since a bad clock could fall on either side.

I could keep the words and only swap in numbers. But "fourteen" as a word cannot follow a constant, so the help says "14 days". The span also moves onto its own line after "Moments from". Tests should pin the exact help wording and the full "lies outside …" refusal. They should also check that the hand-written README contains SpanText(), so it cannot silently fall behind.